When a box's value is refused on leaving it, getting back to fix it is clumsy. The old value is not selected, so anything typed is added to it instead of replacing it. If the box's window is minimised, it stays out of reach, and every later move is refused again. When the refusal's message box takes the release of the click that caused it, the next real click is also ignored. An error raised while validating does not bring the user back to the box either. After any refusal, the user should land in the box, in a visible front window, with its whole value selected, and their next click should work.

Today, when the focus leaves a control whose Validate refuses, the focus handler calls setFocus on the box that stays. If the move was to another window, it records g_daRiattivare and calls activateWindow. Nothing selects the value, and nothing handles a minimised window. In convalida, an exception from Validate is reported through MsgBox and returns false, but the user is not taken back to the box. The click guard, g_clicRifiutato, is cleared only on a MouseButtonRelease. The refusal's MsgBox can swallow that release. When it does, the guard stays armed, and it eats the user's next click as well.

I want a single routine in GestoreFocus for "take the user back to the refused box". If the box's window is visible but not active, it restores the window when minimised, then raises and activates it. It then gives the box the focus and asks the control to select its whole value. Selecting belongs on Controllo as a virtual that does nothing by default. TextBox overrides it with selectAll, so controls without text are unaffected. The focus handler now calls this routine instead of its own setFocus and activateWindow. It still sets g_daRiattivare when the windows differ. convalida treats a Validate error as a refusal by setting Cancel, so both the error path and a plain refusal go through the same routine. Controllo::SetFocus should use it when sposta refuses, and Form::Show should restore a minimised form. The calendar and statistics forms, which show their own limit messages, should select the refused value too.

For the stuck guard, I keep clearing on release. I also clear when a press or double-click arrives while QGuiApplication::mouseButtons no longer holds that button. That means the release went elsewhere, so this press ends the old click: it is still eaten, and the one after it acts. I prefer this to clearing the guard when the message box closes, because the guard lives in the filter, which can see the button state directly.

Tests should cover several cases. A refused value leaves the box focused with its full text selected. A Validate that throws refuses and returns the user to the box. A refusal whose box sits in a minimised window brings that window back, restored and active. After a refusal's message box eats the release, the first following press is ignored and the next click acts. And when the release does arrive normally, the guard is still cleared on it.